The benchmark compares the engine's gain from a second thread with the machine's own gain for a second core. The two figures come from different times: the engine's from the median renders, the machine's from separate runs of the plain loop taken afterwards. The machine's second-core gain swings within minutes, so the ratio checked against the 0.9 target can pass or fail depending on when each half was measured. The comparison should set the engine's gain and the machine's gain side by side from the same spell, round by round. The per-round figures should be printed so a reader can see how much they vary.

Today `benchmarkDesign` gets the fast engine's medians from `renderFastMedians`. That function renders every thread count in turn for each round and keeps the median time of each. After all rounds are finished, the plain loop is measured separately. `medianPlainStampingRate(rounds, 1)` and `medianPlainStampingRate(rounds, 2)` each take their own median over several rounds. The engine's gain is computed from the two median render times, and the machine's gain is twice the two-copy per-core rate over the one-copy rate, minus one. The target compares the two.

The trouble is timing. The machine's second-core gain drifts over minutes. The plain-loop numbers are therefore taken in a different spell from the renders, and the result depends on when each was taken. Taking medians of each half separately does not fix this, because each median can still come from a different moment. The ratio reads as meaningful but mixes two periods of the machine.

I will measure the plain loop once alone and once as two copies inside each round, directly after that round's renders. I then pair the values within that round: the engine's gain from that round's 1-thread and 2-thread times, and the machine's gain from the plain runs right after. Each round yields its own ratio, and the target uses the median of those ratios. I considered simply running the plain loop right after the whole block of renders. That leaves the pairing loose, since one value per side still mixes rounds. Pairing per round lets the median discard a round where the machine changed behaviour.

To return these values I will give `renderFastMedians` an output vector of a small per-round struct holding the engine gain, the machine gain and the plain single-copy rate. It indexes `runs[0]` and `runs[1]` as the 1- and 2-thread renders, so it relies on `threads` starting with 1 and 2. The caller already builds it that way, I think, and I will state the assumption in the comment. `plainRate`, used for the share-of-plain figures, becomes the median of the per-round single rates. `medianPlainStampingRate` then has no callers and can go. A general `median` over a vector of doubles replaces it.

The printed gain line will report the medians of the engine and machine gains and note that they come from each round's renders and plain loops together. A second line lists every round's ratio with its two gains, so a reader can see the spread. The speed-up target still uses the reference time against the median 2-thread time, which is unchanged. The header comment needs updating to describe the round-by-round pairing.

Edge cases: if a round's machine gain comes out near zero or negative, that round's ratio blows up or flips sign. The median damps this but does not remove it, and the printed list will show it. The run keeps its length, because each round's plain-loop timings replace those that were taken after all the rounds. Rounds should be odd, or the upper-middle element will be used as the median, as it already was. To test this, I would check that the number of per-round entries equals `rounds`, that the reported ratio is the median of the listed ratios, and that the share figures use the median of the per-round plain rates.